The viewer's scene, view transform and render settings live in process-wide globals (g_scene, g_view, g_render). Any code path can change them, so two windows or an offscreen render cannot each hold their own content. Each window should own what it shows. Tests and the benchmark should then drive one explicit, test-owned content object instead of the globals.

The headlight test sets g_render.headlight from the case's user flag before taking a settled frame, and TearDown puts it back to true. That only works because the renderer reads the same global. Once the globals go away, the shown content is a gl_content object. The control panel writes m_shown.settings, main builds its own render_settings and passes it to InitInstance, and render_offscreen takes the scene, view and settings as arguments. The tests need a single object that the test window displays. The test helpers provide test_content(), a function-local static made on first use, and install_scene and reset_view already write to it. So this test should set test_content().settings.headlight in both places.

TearDown still has to restore the headlight to true. The static content lives for the whole test process, so a case that leaves the headlight off would darken every test after it. The test keeps checking two things at the centre pixel: the red channel is at least 240 when lit, and at most 60 when only the ambient share applies.